The small test helpers, including the monotonic-clock reader and the polling wait, are wordier than they need to be: a function-local using-directive, a separately declared deadline variable, and comments that take two sentences to say one thing. Tighten them, keeping behaviour exactly the same, so that they read quickly alongside the other shared test helpers being tidied.

Today mono_ms opens std::chrono with a using-directive just to read steady_clock as fractional milliseconds. wait_for computes `until` before a while loop, then polls `cond`, sleeping 200 microseconds between checks. Once the clock passes `until`, it returns one last evaluation of `cond`. Nothing here is broken. The aim is to make it shorter and consistent with the temp-directory, fork-in-child and stdout-capture helpers, which are getting the same treatment. I spell out the full std::chrono names on one line so no namespace is pulled in. I move `until` into a for-init clause so it is scoped to the loop. I keep the 20000 ms default, the 200 µs sleep, the strict `>` comparison and the final re-check of `cond` on timeout. Whatever follows the loop stays untouched.

I reword the comment into one sentence. It still says the deadline only bounds a hung test and is not a timing claim. There is no new behaviour to pin down. The existing tests that call wait_for and mono_ms should compile and pass unchanged, and that is the check.